The check for whether a hot-spot number names one of the nine anchors is written out as a bare "0 to 8" range in several places, and the column and row arithmetic is repeated too. Every place should share one definition, so that a change to the range or the layout cannot leave one copy behind.

In G_SPRITE::SetTexture and SetSize I re-derive the pivot only when hotSpot lies between 0 and 8. The same literal test appears in the GUI image loader, the label reader, the trophy picture copy and HotSpotPoint. HotSpotPoint and the border CoveredRect both compute the column as hotSpot % 3 and the row as hotSpot / 3. The anchors already have names in the hot-spot enum, from HS_UL to HS_DR, so I want that header to own the validity test and the column and row helpers. Each call site then uses those, instead of inlining a predicate in the sprite code that would only become one more copy.

The sprite file probably already gets the header through its class header, which gains the include for the HS_MID default. Other places change their magic 0 and 4 to HS_UL and HS_MID. One place in the button hint still passes a literal 4 to SetPivotFromHotSpot, and I should check it. The column and row helpers return 0 for a number that names no anchor. In CoveredRect that treats an out-of-range value as upper-left, where the old arithmetic gave a negative or larger index.

A test should check that -1 and 9 are rejected and give column and row 0. It should also check that 0, 4, 5 and 8 are accepted and give the expected column and row.